When the review window is short and sits at the top of the screen, the Move dialog that opens over it can end up with its title bar above the screen's top edge. The user then cannot see or grab the title bar. The dialog should still sit in the lower-left corner of the review window as it does today, but it must always stay whole on the screen, even when the window is too low to hold it.

Today frmMOVEIT places its outer frame by the owner's frame. Its left edge sits 6 pixels in from the owner's left, and its bottom edge sits 6 pixels above the owner's bottom. That works when the owner is taller than the dialog. When the owner is only about 120 pixels high and starts at the top of the screen, the same bottom edge gives a negative top, so the title bar goes off the screen. I plan to keep the lower-left rule and then clamp the result to the owner's screen. Anchoring to the top of the owner instead would break the placement everyone already relies on. The other stage dialogs are being kept on the screen the same way, by holding the corner rule and pushing the frame back inside the screen.

In the existing test placedInTheOwnersLowerLeftCorner I add a data column for the owner's rectangle. One row is a large owner, which I move to a smaller, nearer geometry than before. The other row is a 700-by-120 owner at y = 0. The left edge still has to equal the frame's left plus 6. The bottom has to equal the larger of the corner rule and the dialog's own height, which means the top is clamped to 0. That expectation assumes the screen starts at y = 0, which holds for the usual test screen. I also check that the owner's screen geometry contains the placed frame, so a clamp that misses the top shows up in the low owner's row.